A throw started from a script carries drag data describing the dice, but that data is lost once the dice are let go. The chat gets only the landed values and cannot tell which throw they belong to. The data should travel with the throw and come back alongside the results when the last die settles. Tray throws should still work without it.

Today CDiceSet::ThrowDice takes only the release position, the mode and the resultsWanted flag. It records a ThrowEntry under a fresh throw id with the selected dice. When SettleOne finishes the last die of that throw, it gathers the results and calls m_sink->OnDiceLanded with the results alone. Nothing identifies the throw to the sink. A script's throwDice therefore cannot get its own data back, and the chat window cannot hand that data to onDiceLanded. I want to keep the data with the throw itself rather than in some side table. So ThrowDice takes a std::unique_ptr<CDragDropToken> that defaults to null, and I move it into the ThrowEntry. SettleOne then moves it out of the finished entry into the sink call. Because ownership goes with the entry, throws that overlap each get their own data back.

The interface changes too. IDiceResultSink::OnDiceLanded gains the token parameter. Every sink implementation has to match, including the printing and test sinks, and CScene::HandleMouse forwards its own data into ThrowDice. Throws from the tray still pass null, so sinks must accept a null token. Data handed to a throw without results wanted probably never reaches the sink, which is something to check. A test with a recording sink should check two things: each landing carries exactly the token its throw was given, and a throw made with no data delivers null.